Converting UTF-8 text to ISO-8859-1 with XmlUtf8ToLatin1Span is slower than it should be on ordinary documents. Almost all real text is plain ASCII, with the accented letters of ISO-8859-1 as the next most common case, yet every byte is handled one at a time. Those letters also go through the same general path as any multi-byte sequence. The conversion should run noticeably faster on these common inputs. For every input, the output, the returned end position and the lossy flag must stay exactly what they are today, including at a NUL byte, at the end of the buffer and on malformed sequences.

XmlUtf8ToLatin1Span starts each pass of its loop by copying bytes one at a time while they are below 0x80 and not zero. It stops at the first NUL or the first byte with the high bit set. A NUL ends the conversion. Any other stopping byte is classed through InRange checks as the lead of a 2-, 3- or 4-byte sequence, or as none of these, and then handled by the general code. So the common case pays for a compare and a store per byte. The common non-ASCII case, a C2 or C3 lead followed by one continuation byte, pays for the full sequence classification even though its Latin-1 value is direct.

For the ASCII run I want a word-at-a-time helper, CopyAsciiRun. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It stores the whole word to out straight away, then computes a mask with the high bit set in each byte that is zero or 0x80 or above. Adding 0x7F to each byte's low seven bits never carries into the next byte, so the bytes stay independent. The first flagged byte is found with countr_zero on little-endian and countl_zero on big-endian, and the offset is that bit count divided by eight. Storing before measuring means up to eight bytes past the run get written. That stays in bounds because out never runs ahead of the input: each step writes at most as many bytes as it consumes. With n bytes of input left, out probably has room for n more; I still need to confirm the callers size dst to the input length. The bytes past the run are overwritten by the output that follows only where more output follows; any past the final end of the output stay written. A byte-wise loop handles the tail of fewer than eight bytes.

For the two-byte fast path, C2 followed by 80..BF maps to that same continuation byte, and C3 followed by 80..BF maps to the continuation byte plus 0x40. This is exact, so lossy is untouched. The check i + 1 < n keeps it inside the buffer. Anything else, including a C3 followed by a byte that is not a continuation, falls through to the existing general path unchanged.

Tests should compare against the byte-by-byte behaviour. They need ASCII runs of lengths around multiples of eight, a NUL and a high byte at every position within a word, and C2/C3 as the last byte of the buffer. They should also cover C2/C3 before an invalid continuation and mixed text that checks the final length of the output.